While records are being imported, the monitor thread keeps running alongside the import and competes with it. The monitor should pause for the length of an import and come back afterwards, but not when a newer import has started or the window is closing. Other code also needs a way to see the import thread.

Today StartImportThread launches the m_import worker and does nothing about the monitor thread, so the two run at once while the records are read in. There is also no public way to reach the import worker, even though the round-reading and point-reading workers each have an accessor. The fix is to stop the monitor when an import starts and to bring it back once that import ends. Restarting it from inside ImportWorker would run on the import thread and could not join itself. So the end is posted to the window's thread, where an OnImportEnded(run) handler joins the worker and restarts the monitor.

A run counter, m_importRun, lets a late notice from an older import be ignored if a newer one has already started. m_importStoppedMonitor records whether this import was the one that stopped the monitor, so the monitor is not started when it was not running before. m_closing keeps it stopped during teardown. StopImportThread and the close path probably need updating too, which still needs a look. Tests should cover three cases: the monitor resumes after a single import, it does not resume while a newer import runs, and it does not resume once close has begun.